Every CLI test file carries its own copy of the same result struct and of the same helper that starts the quillet-cli process, feeds it standard input, waits for it and collects the exit code, stdout and stderr. The copies have already drifted: some close the write channel and some don't, and some write input while others never do. I want all the CLI tests to launch the tool the same way through one shared piece of test code. That way a fix to how the process is run or read only has to be made in one place.

In this test file a local struct named Resultat holds code, sortie and erreurs. Next to it, a cli() helper builds a QProcess, starts QUILLET_CLI with the arguments, writes the input bytes, closes the write channel and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with both streams decoded as UTF-8. The client, journal and company test files each hold an almost identical copy. The company one never calls closeWriteChannel. A CLI that reads stdin could then wait until the timeout there, which shows how these copies drift apart.

I'm moving the struct and the process logic into a shared test header, CliDeTest.h. It provides a ResultatCli type and a LancerCli(arguments, entree) function. The company tests also want a json() accessor on the result. I'm keeping the local cli() wrapper in each file as a thin forwarder instead of renaming every call site. That keeps the test bodies unchanged apart from the type name. The other option is to call LancerCli directly everywhere, but that touches many more lines for no real gain. The default empty QByteArray for the input stays on this file's wrapper, so calls like cli(arguments) without input still compile. The journal and company wrappers take only arguments and forward to LancerCli(arguments). So the shared function probably needs a default for entree as well, and I need to check that when I write the header.

The shared function must keep the existing contract. The exit code is -1 on an abnormal exit, and the same UTF-8 decoding applies. It should always close stdin after writing, even when the input is empty, so that no caller hangs. The 60-second wait also stays, since some tests run several CLI calls in a row.

Every use of Resultat in this file becomes ResultatCli: the add test, the delete test driven by the oui flag and the expected code, and the rejected-add test that compares list output and the DernierNumArticle counter. The other test files that include the header change the same way. The header also has to be reachable from the test build target, which I still need to check in the build files. No new test is required. The existing tests on exit codes, error messages and unchanged state already pin down the behaviour, and they should pass the same as before.